When a job's SQL is replaced, parameters that the old SQL used stay in the job even though no marker in the new SQL uses them, and such a parameter makes every run refuse. Today the user can neither see nor drop them from the parameter question. When a fetch starts, the question should list each unused parameter and let the user remove it from the job, so that a later save leaves it out.

Right now askParameterValues gathers the marker names from the SQL and returns true when there are none, so the question never appears. View::askParameters only receives names and values and returns a plain vector of strings. A stale parameter such as month=02, left after the SQL changed, stays in job.parameters and the user has no way to clear it. I'll compute the unused list as the job's parameters whose names are not among the markers. The early return then applies only when both the names and the unused list are empty, so a SQL with no markers still asks when something is stale. The view interface needs that list passed in, and the answer has to carry the removed names next to the values, so I'm adding a small ParameterAnswer struct rather than an out-parameter. The header then has to include job_settings.h for JobParameter.

Removals must be applied both to the run's copy of the job and to job_, so that a save drops them. MemoryView and QtMainWindow change signature to match, and the Qt side shows a check box per unused parameter. Tests should check that cancelling removes nothing and leaves the status list as it was, that an accepted removal clears the parameter, and that the question appears for unused parameters even when the SQL has no markers. Once nothing is stale and there are no markers, a fetch should not ask again.